The Reca interpreter class keeps its whole run state public: the global variable deque, the call stack, the function table, prolog and epilog, and the step budget. The builtin files reach into these members directly, and they do it in inconsistent ways. Some index the deque `var`, others dereference `globale_`. This ties every builtin to the interpreter's internal layout and lets any caller change state it should not touch. The state should become private. The logo and track-building builtins in this file then need to reach the global variables, such as the turtle's position and heading, through the class's public interface, with unchanged behaviour.

In this file the builtins reach into `Reca` directly. `logo_start`, `logo_strecke` and `logo_bogen` read and write the turtle's x, y and heading through `reca.var[SLOT_LOGO_X]`, `reca.var[SLOT_LOGO_Y]` and `reca.var[SLOT_LOGO_W]`. `gleisbau` checks that its left argument is a global variable by comparing `links->izahl` against `reca.var.size()`. It then takes the pose FVECTOR from `reca.var[...]`. All of this relies on `var` being a public `std::deque<Var>`.

The class is moving its run state, meaning `orte`, `stapel`, `fun`, `var`, `globale_`, `schritte` and the rest, into the private section. Once that happens, none of these accesses compile. The header now offers `globale(size_t slot)`, which returns `*globale_[slot]`, along with `anzahl_globale()` for the count. These are the replacements I use here. Other builtin files are being converted to the same accessors. One of them used `*reca.globale_[SLOT_POS]` and another used `reca.var[SLOT_ZEILE]`, so a single entry point also removes that inconsistency.

I could add a thin `var()` accessor that returns the deque, but that would still expose the container and its deque arithmetic. Going through `globale_` by slot is what the header comment already describes as the intended indexing. It also keeps callers from knowing which container holds the variables. I keep the `Var&` accessors rather than value getters. `setze_var_zahl` needs a mutable reference, and `gleisbau` calls `.fvector()` on the variable to modify the pose in place.

The bounds check in `gleisbau` needs attention. The old check compared against `var.size()`, and the new one compares against `anzahl_globale()`, which is `globale_.size()`. That is equivalent only if `globale_` always has one entry per element of `var`. The header comment says it holds the entries of `var`, so I expect the two sizes to match. I should still confirm where both are filled that they grow together. If they did not, the check would accept or reject slots differently than before. The other guards stay as they are: a non-VARIABLE argument, `lokal`, and a negative `izahl` still fail with 8442 before any indexing happens.

The logo slots are predefined globals, so indexing them with `globale(SLOT_LOGO_X + i)` has no range check, exactly as before. That is fine as long as the predefined variables are always set up before a builtin runs, and nothing here changes that. I also need to look over the whole project for remaining direct uses of the now-private members. The tests in particular may poke `var`, `stapel` or `schritte`, and `setze_schritte` is the replacement for the step budget. Any test that reads the deque directly will have to move to `globale`.

For tests, the main check is that behaviour is unchanged. A logo sequence should still leave the expected x, y and heading in the predefined slots. That means starting, drawing a straight segment, and drawing arcs turning both left and right. `gleisbau` should still reject a local variable, a negative index, and an index equal to `anzahl_globale()`. It should still update a three-element FVECTOR pose in place. One more case is worth pinning down: a valid global that is not an FVECTOR should still produce message 8447.